The legibility check on the rendered window picks the single most contrasting pixel as a text's ink. One dark speck in pale text then makes illegible text pass. The check should measure the contrast of the glyph cores as a whole, and that measure needs its own test.

Right now illegibleTexts counts colours over each text area and takes the commonest one as background. For ink it takes whichever colour has the highest contrast against that background, however few pixels it has. The contrast should come from the core of the glyphs, but a stray dark pixel (an icon edge, a cursor, a speck) sets the ratio instead. A pale label could then report 21:1. I'll move the measurement into a function, inkOnBackground, that returns ink, background and contrast. It sorts the non-background colours by falling contrast and walks down until they cover a twentieth of the non-background pixels. That colour is the ink. This keeps the preference for the darkest cores over anti-aliased edges but ignores specks. An empty area returns defaults. An area of only background returns 1.0.

Exposing the function in the header lets me test it on a synthetic image. The test uses a #ccc band on white with one black pixel. It must stay below 1.7, since #ccc on white is about 1.61. Then it adds a full row of black and must round to 21. The report message keeps its format.